Portions are only marked busy or idle, with no record of which transfer thread holds them. One thread can give back, or keep writing into, a portion that another thread has since taken, and that corrupts or double-counts data. Each portion should be held and written only by the thread that took it.

Today JobTask::StartThread builds the JobThread from the task alone, and AddWorker hands a portion to a new PortionWorker the same way. The table tracks only an idle flag. Any thread can release a portion, and ReadPortion writes into portion_ without checking whether it still holds it. In StartWorkers the job thread takes the portion and the worker later gives it back, so two parties act on one hold. My fix is to give every transfer thread of a run a distinct owner name from the task's counter. StartThread asks NewPortionOwner for the job thread's name. AddWorker takes the owner the caller already used in TakeIfIdle, so the portion is held in the worker's name from the start. A fresh name made inside AddWorker would not match the hold. If AddWorker fails, StartWorkers releases the portion under that same owner.

The table operations, TakeFirstIdle, TakeIfIdle, Release and Portion::Write, need the owner too. Writes also need the stream position, so that a write into a portion the thread no longer holds, or from a stream that is not where the portion stands, ends the reading. Tests should cover three things: a release by a non-owner fails, a write after give-back is refused, and a failed AddWorker leaves the portion idle.